A multi-row INSERT ... VALUES whose rows hold only literal constants should be able to store those rows directly, without going through general expression evaluation row by row. This matters for bulk loads written as long VALUES lists. The direct path must be indistinguishable from the general one. Each value must convert to its column's type in the same way: bigint, decimal scale, nvarchar with escaped quotes or non-Latin text, dates in more than one format, and strings containing % signs. @@rowcount must be the same. Any failing row must fail the whole statement with the same error number and message, and leave no rows stored.

Today every row of a VALUES list probably goes through the general expression path, even when each cell is a bare literal. I want rows made only of constants to be bound straight to the target columns. The risk is that this path quietly drifts from the general one, so the test has to treat the general way as the reference. The simplest switch I can see is adding one row with an expression such as 1+1. That pushes the whole statement back to the general way, so the same values can be run both ways and compared. The extra row is tagged with v = 'sum' and filtered out of the read-back.

The stored values need to cover the conversions that are easy to get wrong. These are 3000000000 in a bigint, a bare 12 and 1.5 into decimal(5,2) coming back as 12.00 and 1.50, and N'é''x' with its doubled quote. They also include N'中文', an empty nvarchar, a varchar of only spaces that must stay as it is, and dates written with and without dashes. Negative and null values belong in the set too. I include 'a%2b%1' because any placeholder-style string substitution in the new path would mangle it. @@rowcount read in the same batch must equal the number of rows.

For failures I pair a good first row with one bad row each time. The bad rows are null into the not null column v, 'x' into int, 1234.5 overflowing decimal(5,2), and N'toolong' into nvarchar(4). The error number and message text must match the general way exactly. A count afterwards must be zero, which shows the first row is not left behind. The bound path must therefore check or convert every row before writing any, or roll back on failure. The errorOf helper needs a way to hand back the message text. That helper still needs a look, and may need an optional out parameter.